A signed release description today only vouches for the installer's digest, size and file name. The updater cannot tell from the signature which product or which build the release is for. So a validly signed release for another of our products, or for a build no newer than the one installed, is still accepted as an update. I want make_release to sign the product and build as well, and the updater to refuse a release for the wrong product or one not above the installed build. Updaters already in the field must keep accepting newly published descriptions.

Right now `make_release sign` builds one message from the SHA-256, the size and the file name, and signs it into "ed25519". It writes eleven fields. `check_installer` takes the release fields, the measured facts and a bare key string, and can only answer passed, a digest mismatch, or signature_wrong. Nothing it verifies mentions the product or the build. The `--product` option only chooses the output file name, `release_<product>.xml`. The build is written as an unsigned field that the signature does not cover.

I can't simply change what "ed25519" signs. Every updater already installed rebuilds the first-form message and would refuse every new description. So I keep "ed25519" exactly as it is, over the first form, and add a second signature, "ed25519_v2". It covers product, build, digest, size and name, and only new updaters check it. The description then carries thirteen fields: the old eleven plus "product" and "ed25519_v2". `release_description_xml` has to emit both. I also need a `first_form_release_message` helper so make_release can still produce the old message. It can reuse the new builder's checks on the three shared values rather than repeat them. The sign step keeps verifying what it just made, now for both signatures, so a bad one is never published. It also has to fail with a clear message when the product or the name isn't printable ASCII. The build comes from `--build` through `std::stol`.

The updater side needs more than a key. I'll pass a `release_requirements` carrying the update key, the product the updater was started for, and an optional installed build. When the installed build is absent, the build comparison is skipped. `check_installer` gains two outcomes. One is wrong_product. The other is build_not_newer, which covers a build equal to or below the installed one, not only a lower one. `run_update_steps` maps these to new `update_result` values, wrong_product and not_newer. The user still sees the same check-sum text, and the log gets a fuller description of the refusal. `release_fields` grows build, product and ed25519_v2. The comment on wrong_signature should name "ed25519_v2" as the field the built-in key requires. The download path's decision about whether SHA-256 is needed also depends on the key now coming from the requirements.

Callers elsewhere that construct `release_fields` positionally or call `check_installer` with a string will break. They need a look, and probably more test fixtures than this one.

In the test, the existing sign test becomes the thirteen-field test. It checks that the product reads back as "tolvane" and that ed25519_v2 is present. A table of requirements pins the outcomes:
- no installed build passes;
- an installed build just below the signed one passes;
- an installed build equal to it gives build_not_newer (the default sign args probably use build 7);
- another product gives wrong_product;
- another key gives signature_wrong.

A scoped trace names each case. The test also rebuilds the first-form message and verifies "ed25519" against it with the public key. That way the compatibility promise to old updaters is tested directly, not just assumed.

A second test passes `--product quarrow-clock` and build 12. It asserts that the file lands at `release_quarrow-clock.xml` and that no tolvane file appears. It also checks that product and build read back correctly. Then it checks the boundaries: installed 11 passes, product "tolvane" is refused as wrong_product, and installed 12 is refused as build_not_newer. That proves the signature really binds the values given on the command line, not the defaults.